The search state of the radio plug-in (the surf timer, the search mode, the frequency learning last saw, the screen that learning draws on) sits as loose public members on the main plug-in object. Tests and tools reach in and set fields like the last learned frequency or the search screen by hand, and stopping a search does not let go of the screen, so callers have to clear it themselves. I want the search to be one self-contained piece that owns its timer and state, that tests reach through one accessor, and whose stop leaves nothing behind.

Today the DMRadio constructor builds SurfTimer as a public unique_ptr next to StatusTimer. It wires SurfTimer's Timer to SurfTimer_Timer and gives both timers the same TickFailed handler, which logs "Timer tick failed: " plus the message. StopSearch disables SurfTimer if it exists and sets searchMode_ to Disabled. Nothing else gets reset. The long-run heap test therefore has to set radio->searchScreen to nullptr itself after StopSearch, and the learning test sets radio->lastLearnFreq to 8750 and forces PresetLearn directly, skipping anything a real run would do.

The problem is ownership. The search's timer, mode and learning fields belong together, but they are spread across the plug-in object, and any code can write them. I plan to move them into a search object that DMRadio holds as a member built from the Component, just as c_ is. It creates its own timer, and its stop clears the timer, the mode and the screen learning used. DMRadio keeps StatusTimer, the shared logging handler and the calls that end a search, and it hands out the search object through an accessor. The one thing DMRadio still sets on the surf timer is TickFailed, because the logging lambda captures this. The Timer binding probably moves into the search object along with StopSearch. I would rather do this than add getters and setters to DMRadio for every search field. That would keep the fields scattered and let tests go on setting learning state that no command could produce.

On edge cases: timer creation still runs inside IgnoreErrors, so the surf timer can be missing on a failed start, and callers need to keep null-checking it the way the fuzz session does before asking Running or Enabled. Timer intervals must survive the move. A new object has a disabled surf timer with interval 0, and setting "scansecs" to 2.5 must still give an interval of 2500.

Every place that says radio->SurfTimer has to go through the search object instead. That covers the DMRadio tests, the locale, fault and host-fault robustness tests, the command fixture's surfTimer helper, the fuzz session's invariant that no surf timer is enabled while the mode is Disabled, and the long-run loop. The long-run settling should rely on StopSearch alone. The learning test should reach its state by sending "searchpresets", ticking once so 87.50 is passed over and the driver finds nothing new, then clearing the recorded calls before the tick under test.

The tests should pin down several behaviours. StopRadio, SetActive and Tune each leave the mode Disabled and the surf timer off. Tune while active still traces RDS_Stop, the set-frequency call and RDS_Start. Recalling the current preset leaves a surf running. A failing tick is logged while the timer keeps running. A full learning run ends with the timer disabled.